Recipes fetched from American sites arrive in cups, ounces, pounds and °F, and the fetch dialog saves them exactly as they were read. A Danish cook then has to convert every line and oven temperature by hand. The preview page should offer to convert the recipe to Danish measures (dl, g and °C), with that choice switched on by default when the ingredient lines use American measures. The preview must show the recipe exactly as it will be saved. Switching the choice off must give back the original text, and "Indfør" must save what the preview shows.

Today `showPreview` fills `ingrediensListe` straight from `recipe.ingredients` and reads `result.descriptionRtf` into `beskrivelseView`. `indfoer` then hands `m_loaded` to `m_target.insert` unchanged. The comment there states the rule I must keep: what the preview shows is read back from the file as it will be written, so what is seen is what is saved. Any conversion therefore has to feed both the preview and the insert. If only the display were converted, the preview would lie about what gets saved.

I give the preview page a checkbox next to "Tilbage" with the label "Omregn til danske mål" and a status tip about cups, ounces, pounds and °F. Everything then goes through one const method, `toSave()`. When the box is off it returns `m_loaded` as it is. When the box is on it copies the result, converts each ingredient line, and converts temperatures in the description and in each step's section and text. It then builds the description RTF again from the converted recipe and the existing picture through the description-document builder and `rtf::write`. `showRecipe()` takes what `toSave()` returns, fills the list and reads the RTF into the view. `indfoer` inserts `toSave()` instead of `m_loaded`. I leave `m_loaded` untouched, so turning the box off brings back the original text exactly and I never need to convert back.

I could search and replace inside the existing RTF bytes instead of building them again. That would mean matching units through escaped text and control words. The degree sign alone could be encoded several ways. Building from the recipe fields reuses the code that produced the RTF in the first place, so the layout stays the same. The cost is one rebuild per toggle, which is cheap. The helpers for detecting American measures, converting a line and converting temperatures belong with the ingredient-line code. This file and the test file both need to include it. I still need to check that those helpers exist with the behaviour I expect, and whether a line they don't recognise passes through unchanged.

The default is set in `showPreview` from whether the ingredient lines use American measures. I set it inside a `QSignalBlocker` so that the `toggled` connection to `showRecipe` doesn't fire during setup. Then I call `showRecipe()` once myself. Without the blocker, changing the state would render once, and an unchanged state would not render at all. Calling it myself covers both cases. The notes, the name check and the focus handling stay where they are. The name check reads only `navnEdit`, which the conversion does not touch.

Edge cases. A Danish recipe starts with the box off and must come out byte for byte the same as before, because `toSave()` returns `m_loaded` in that case. A recipe with American units in its lines but °F only in a step gets both converted, since the steps are covered. The picture goes back into the rebuilt document from `danish.picture`, so it should not be lost when converting. Whatever note the picture fetch wrote is kept as well.

The test should use a JSON-LD page with "2 cups flour", "8 oz butter", "1 tsp salt" and a step saying "Bake at 350 °F". It should check that `omregnCheck` is on after loading. It should be data-driven over leaving the box on or clicking it off. In each case it must pin that the list shown equals the ingredient list written to disk and that the stored description matches the preview. In the off case the lines must equal the original American ones.